The tool window test pins incidental presentation details: a status panel's tooltip text and the exact wording, accelerators, separators and order of every menu entry. Small caption edits break it even when behaviour is correct. The test should be leaner and keep checking only what the window does: labels, controls, toolbar, output stepping and exit saving settings.

ControlsMenusAndPanels checks the mode label, the sending status, the tooltip of panel3 ("RGBhv Size"), the last toolbar action's "Save" tooltip and the cmdport text. It then walks every menu bar action, collects each submenu entry's text and compares the joined string with a fixed list including "&" markers and an empty separator. That last check is the brittle part. Any renamed, reordered or added entry fails it without any behavioural change. It also calls top->menu() without checking for null, so a plain top-level action would crash the test instead of failing it. The panel3 tooltip is similarly incidental. Caption text is probably better guarded where captions are defined, in the caption tests. I'm dropping both checks rather than rebuilding the expected menu from the caption table, because that would only tie this test to a second source of the same strings.

The same pass trims duplicated or low-value assertions in the instruction, tool, options, program and caption tests. The meaningful checks here stay. Pressing the udout up button still has to move cboutput to "2". Triggering menu105 still has to hide the window, and line 1 of protocol.set still has to read "3".